The desktop folder path cannot be unit-tested, because it always asks the system for the real desktop location. We want tests to supply their own lookup result. That way they can check that a trailing separator is added and that a failed lookup gives an empty path.

Today desktopFolderPath takes no arguments. It calls QStandardPaths::writableLocation for DesktopLocation and passes the result through withTrailingSeparator. A test therefore only sees whatever the machine or a redirected home reports, and it cannot easily feed odd inputs such as an empty string, a path that already ends in a slash, or non-ASCII folder names. I plan to make desktopFolderPath take a DesktopLocationLookup, a callable that returns the raw location. The real lookup moves into standardDesktopLocation, and its comment about writableLocation never creating the folder goes with it. I prefer this to an environment-based override because the logic stays pure and a lambda is enough in tests.

Existing callers of desktopFolderPath() probably need to pass standardDesktopLocation now. The declaration in the header and DesktopLocationLookup also need updating. Tests should pin down three cases: a separator is appended when missing, it is not doubled when present (including for a "桌面/" path), and an empty lookup stays empty rather than becoming "/". Comparing QStrings in those tests needs the printer header.